The trace helper that finds events in order always searches from the first frame of a run. Tests that check a sequence happening after some later point (for example, after a restart or a second pass) cannot ask for that. They need a way to say "in order, starting at frame N" so later repeats are matched instead of earlier ones.

Right now inOrder walks the Events in the trace until every wanted word has matched, and greedily matches each wanted word in turn, with a prefix match when the word ends in "…". It returns the frames where they matched, or an empty list. Because it always starts at the first event, a word that occurs early, such as a level start before a restart, gets taken first. A test that cares about the later occurrence has no clean way to skip ahead. It would have to filter the events itself or pad `wanted` with throwaway words.

I will add an optional `from` frame, defaulting to 0, and skip any event whose frame is below it. With a frame of 0, existing callers keep today's behaviour, assuming frames never go below zero. Putting the check inside the loop keeps the greedy matching and the prefix logic unchanged. Frame `from` itself is included, because the skip is strictly less-than. A test should pin down two things: a match that only exists before `from` gives an empty result, and a sequence starting exactly at `from` is found.